Today every preview build with a prefix boundary rebuilds the entire lazy graph up to the spot input. That includes the global chain and every local before the boundary, even when none of them changed. When someone drags a slider on a later local, each build repeats that unchanged prefix work. Builds with a prefix boundary should reuse the prefix from the build before while the prefix key and the prefix locals' mask rasters are unchanged, and rebuild only the locals after it. The output and taps must stay the same as today.

At present, buildPendingDevelop asks prefixCache_.decide for a boundary. It then calls engine_->renderSpotInput with that boundary, which builds the whole chain on every build. The engine now has a split form. spotInputPrefix builds the global chain plus the first N locals, with taps. spotInputAfter builds the remaining locals on top of that prefix. The coordinator should hold one KeptPrefix with the prefix it built last and reuse it across builds. When there is no boundary, it drops the kept prefix and calls renderSpotInput as it does now.

Deciding whether the kept prefix still fits is the delicate part. The prefix cache's keyGeneration covers what the prefix is made of, but not the mask rasters. Those can land in the mask cache between builds. A raster that is found again comes back as a new handle with the same digest, so comparing handles would cause needless rebuilds. Instead I record, for each local before the boundary, the digest of its hit, or nothing when it missed. The loop bound also checks against recipe.locals.size() in case the boundary exceeds it. I rebuild when the boundary, the key generation or that digest vector differs. I still pass hits as precomputed only when the map is non-empty, as today. Taps are copied from the kept prefix so the overlay path keeps working.

The test engine needs both overrides. It records each prefix build's boundary in prefixBuilds. spotInputAfter still appends to spotInputCalls, so there is one entry per build. Tests should pin that repeated builds with the same key and masks make a single prefix build. A changed key generation, boundary or newly arrived mask digest should rebuild it, and a build without a boundary should clear it.